When the program starts without a window, start-up still queries the default printer, which loads the print system even though nothing is printed. Headless runs should skip that cost at start-up. Any code that later needs page metrics should still get the same values a normal start-up would have measured.

Right now InitPageMetrics does two things in one pass. It measures the screen DPI, falling back to 96 when there is no GUI screen. It also calls DefaultPrinterMetrics, swallowing any error, and stores the result from MeasurePageMetrics in PageMetrics. Initialize just calls it, and main lists it in the start-up table whether or not the run is headless. In a headless run the printer query is the expensive part, and probably nothing needs it. I'll split the screen and printer steps into helpers. A deferred start-up measures only the screen and marks the printer as pending. An accessor, GetPageMetrics, then fills in the printer on first call by reusing the stored screen DPI. I could have made the printer part of PageMetrics lazy everywhere, but that would change the normal windowed start-up for nothing.

main then picks the deferred start-up when headless. InitPageMetrics has to clear the pending flag so a later full start-up isn't re-measured. Readers that touch PageMetrics directly won't trigger the deferred printer query, so they probably need a look. The test should pin down four things. Right after the deferred start-up there is no printer and the screen DPI matches the full start-up. GetPageMetrics returns PageMetrics itself. After that call, the printer presence and the page size match what the full start-up produced.